The dialog tests for the search-window family and the optional-category windows restate almost every caption, label text, widget name and numeric limit that the dialogs define. Any wording fix or limit tweak, even a harmless one, breaks these tests. They read like a second copy of the form definitions rather than checks of behaviour. I want these tests trimmed so that a typo fix or a relabelled button no longer causes failures. They should still catch a miswired or missing widget, a wrong window class or an unhooked table, and keep a small representative sample of the static text and limits.

Right now `searchWindowFamily` compares the label of nearly every data edit on each search window: the surfaces-per-point box, all four initiation and termination X-coordinates, segment length, minimum elevation, and both rotation limits. It then pins the minimum and maximum of `deIP`, the maximum of `deXLi` and `deXRi`, and loops over six boxes to check that each maximum is 1e5. It also checks that `deCW` keeps `TDataEdit::DefaultMin`. `optionalCategoryWindows` builds a table of five windows. Each entry carries a caption, the check box object name and text, and the button object name and text. All of these are compared one by one.

Most of these assertions copy literal strings and numbers out of the dialog definitions. They don't test anything the code computes. You can see the problem in the strings themselves: one label reads "X-coordination" where the others say "X-coordinate". Correcting that would turn the test red while nothing actually broke. The check and button names such as "ChkDistLoad", "ChkPrint" and "EditDepths" are reused across unrelated windows. Pinning them ties the test to internal naming the user never sees.

I don't want to delete the static checks entirely. That would lose the cheap signal that the right window was built and its widgets exist. So I keep one representative per kind. For the search windows I keep the per-window varying texts: the class, title, initiation-point label and the CCW/CW labels from the expectation table. I also keep two fixed labels, for `deXLi` and `deSL`, the integer-only flags, and the angle limits. For numeric ceilings I keep `deXRi` at 1e8 as the sample of the large range and `deXRt` at 1e5 as the sample of the small range. The `deIP` 1–100 bounds and the DefaultMin check on `deCW` go. The later check that a new model shows counts of 0 as they are still exercises the `deIP` and `deSP` boxes.

For the optional windows, the expectation struct shrinks to window, class, flag member and table. What matters there is behaviour. Each command has to open the right class, that window has to drive its own `TProgramData` flag, and it has to edit its own table through `Table()`. It should also carry exactly one `TSvgPicture`, and only the limits window should be resizable. Those checks stay. I keep a single text assertion on the first entry, the surcharge window's check box reading "Apply &Surcharge Loads". That confirms `Check` is wired to a real labelled control without repeating the check for all five. I add a short comment over the struct to say what each entry now represents, since the table no longer explains itself through its fields.

The main risk is dropping something that actually guards behaviour. The flag and table pairing is where a copy-paste bug between similar dialogs would show up. Those pairings stay in full for every window. The `Table()` pointer comparison catches a window hooked to the wrong grid, which a caption check never would. Titles of the optional windows are no longer compared. The class name check still separates them, so a window opened under the wrong command still fails.

Nothing outside the test needs to change for this. The test still compiles against the same `Check`, `Button` and `TDataEdit` accessors, which the remaining assertions and loop body keep using. After the trim the test should still pin the following: each command yields its expected class and table, the flag toggles as before, the integer-only split between count boxes and coordinate boxes holds, and one large and one small ceiling keep their values.